The DPI fit test that opens both the consent dialog and the French finish dialog at the screen's DPI is hard to read. Each dialog call takes two inline lambdas, so the formatter spreads the arguments over ragged lines, and the actual checks sit deep in the indentation. I want the test to read plainly, with what starts each dialog kept apart from what is checked in it. Its behaviour must stay exactly the same: same captions, buttons, checks and clicks. The shared test helper that reads a control's text could also be simpler.

Today BothDialogsAtTheScreensDpi calls WithDialog twice, each time with a caption, a button id, a lambda that runs the modal dialog through platform::RunModalDialog, and a second lambda that gets the HWND. In it, ExpectFits checks the layout against dpi, the buttons are clicked or unchecked, and test::WaitUntilClosed must succeed. With two lambda arguments the formatter spreads the call over several lines, so the call is awkward to scan even though nothing is wrong with what it does.

The simplest fix is to give the runner lambda a name, run_consent and run_finish, declared const just before each call. The call then fits on one line with the checking lambda trailing, and the body drops one indentation level. I prefer this to changing WithDialog's signature or splitting the test in two, since the layout is the only problem. The named lambdas capture by reference, which is fine: consent, finish and p live for the whole test body. One thing to confirm is that WithDialog accepts a const lvalue callable. A const-ref, forwarding or by-value parameter works, but an rvalue-reference parameter would not compile, so its declaration still needs a look. The lambda's call operator is const, so invoking it is no problem.

In the test helper, TextOf clamps the result of GetDlgItemTextW to zero before building the string. That return is probably an unsigned count, so the clamp does nothing, and the length can go straight into the std::wstring constructor. Nothing new needs testing. The existing test must still open both dialogs, fit them at the screen's DPI, and see each close after its button is clicked.